The late fault always holds an answer back a fixed 500 ms and has no setting. Because it only stretches the answer's wait to at least that long, a slow profile's own time is swallowed into it. I want `--fault late:N:MS` to choose the hold-back, with plain `late:N` still meaning 500 ms. The hold-back should come on top of the reader's normal time, so timeouts can be tested at chosen margins.

Today `applyFaults` turns a due late fault into `max(answer.delay, kLateDelay)` on the first part. The reader's work and wire time are lost inside the 500 ms, and the real lateness depends on the profile. A bare max with a per-rule value would keep that flaw, so I'm keeping the hold-back apart from the parts. `Reply` gets a `heldBack` field that `totalDelay()` adds, and the part delays stay exactly as `handleRequest` built them. I give `FaultRule` a `delayMs` that defaults to 500, so existing `{kind, every}` initialisers and equality still work. When several late rules are due on the same request, the longest hold-back should win rather than the values adding up. That needs a per-rule check, so I'm splitting `ruleDue` out of `faultDue`. A held-back answer should not delay the answers to later requests. To make that possible, each part records `lineTime`, the tail of its delay when its bytes are actually on the line. The line server probably needs updating to use `heldBack` and `lineTime`, and that still needs a look.

The parser has to accept `late:N:MS` only for late, with MS of at least 1. It must reject `late:2:0`, negative, non-numeric, empty or missing fields, a fourth field, and a third field on any other kind. Tests should pin the default of 500 ms and a set value. They should check that the first part's delay is unchanged and that `totalDelay` adds the hold-back. They should also check the longest hold-back winning when rules coincide, and cover the option parsing.